When a batch writes many converted files, every file is first synced to disk, and only after the slowest sync has finished does the batch start renaming the files over their targets, one at a time. The renames do not begin until all the syncs are done, so a large batch takes longer than it needs to. Each file should be renamed into place as soon as its own sync has finished, while the other syncs are still waiting on the disk. A file must still never replace its target before it is synced. A file that fails must still be removed, with its target left untouched and the reason reported.

Today syncPendingTargets starts up to 16 threads, counting the calling one. Each thread takes the next index from an atomic counter, opens the temporary file with O_NOFOLLOW, fsyncs it, and records errno, or EIO if errno is 0. It returns one error number per target. The caller in runBatch then walks the pending targets in order. Where the number is nonzero it builds the "cannot write the target …" message with strerror and drops the file. Otherwise it calls install, which does the rename. Every rename therefore waits for every fsync.

The simplest fix keeps the same worker pool and has each worker do the whole job for its index: sync the file, then install it at once. A worker only renames a file after its own fsync has succeeded, so the ordering guarantee holds per file, and renames overlap with the syncs that are still in flight. I pull the thread pool out into a small generic helper that runs a callable for each index, and the open-and-fsync step into a file-local function. The public entry point becomes syncAndInstallPendingTargets, returning one problem string per target, empty when the file is in place. I rejected a second parallel pass for the renames: it would still wait for the slowest sync, which is the very thing being removed.

Edge cases need care. A failed sync must drop the file and skip the install, which matches the current behaviour. Each worker writes only its own slot in the problems vector, so no locking is needed. When thread creation fails, the existing catch of std::system_error still leaves the calling thread, with any threads already started, to do the work. Folder syncs stay out of this function and remain with syncFoldersOf afterwards. Install is now called from several threads at once, so I should check that nothing it touches is shared. That matters most for the cleanup bookkeeping for signals, which probably needs a look.

runBatch gets simpler: it copies non-empty problems into the messages, and it no longer needs strerror, so the <cstring> include goes there and moves to this file if it is not already included. The header comment and the PendingTarget comment should describe the new contract. A test should check that a batch installs every target. It should also check that when a sync fails, that file's temporary is removed, its target is unchanged, and the message names the target.